The attach and detach entry points for master-entity reactors each carry their own copy of the same three pieces of logic: turning the master and group names into object ids, searching the list of attached reactors for a matching pair, and building the "master … group …" text written to the event log. Because these copies are kept apart, a change to how a pair is matched or described can land in one path and not the other, and the log could drift out of step. I want one shared definition of each piece, with both entry points behaving and logging exactly as they do today.

Today ov_Group_attachMasterEntReactor and ov_Group_detachMasterEntReactor each resolve their two names with idOf and return 0 if either one names nothing. Attach then walks r.masters. If it finds an entry with the same master and group, it returns 1 without logging. Otherwise it appends the pair and logs "attach master <handle> group <handle>". Detach walks the same list with an explicit iterator. On a match it erases the entry, logs "detach master … group …" and returns 1. If nothing matches, it returns 0. The pair comparison and the handleText concatenation are spelled out twice, almost character for character.

I plan to add three small helpers next to idOf. reactorOf fills a MasterReactor from the two names and fails if either does not resolve. attachedAt returns the position of a matching pair in reactors().masters, or end(). It is a std::find_if, so I need <algorithm>. describe produces the "master <handle> group <handle>" tail. Attach and detach become short compositions of these. Attach keeps its behaviour: it pushes and logs only when attachedAt reports end(), and it returns 1 whether the pair was already there or not. Detach folds the not-found case into its early return of 0, then erases and logs. The log prefixes stay "attach " and "detach ", and with describe appended they give the same strings as now.

I could hold a Reactors& reference the way the current code does. Instead I call reactors() at each use, which is consistent with how attachedAt reaches the list itself. Detach calls attachedAt twice, once to test and once to erase. Nothing touches the list between the two calls, so both return the same iterator, and a second linear scan of a small vector costs little. I prefer that to threading an iterator out of the condition. I am not merging attach and detach into one parameterised routine. Their success rules differ: attach is idempotent and returns 1 for a duplicate, while detach returns 0 when the pair is absent. A shared body would blur that difference.

Other files probably need no change. The stop/start functions further down deal with the reactors as a whole, but it is worth a quick look in case they repeat the same matching or formatting. Tests should pin the exact log lines for attach and detach, and check that a duplicate attach returns 1 without adding a list entry or a log line. They should also cover detaching an unattached pair (0, no log) and null or unresolvable names on either side (0 for both calls).